Several test files each hand-build the named-stub table and request datagrams: count, stride, reserved bytes, entries with port and name, then a ctrl_datagram frame. The copies have drifted apart in small ways, and a wire-format detail now has to be fixed in several places. The tests should share one definition of these raw messages, so the layout lives in one spot and every test sends the same bytes.

In this relay test, `announce` lays out one table entry by hand. It allocates 8 header bytes plus a stride of 10 + name length + 1, writes count 1 and the stride with put16, writes the port at offset 8 + 8 and copies the name at offset 8 + 10. It then fills in Frame_fields with type ctrl_datagram, infinite timeout, code 1 and msg_num 0, and sends the result of make_frame. The other tests carry near-identical copies: table_payload, request_payload, named_frame and a local Entry struct, plus their own constants for codes 1 and 2. I want these to live in a shared support header, raw_named.h, in the raw_wire namespace, and have each test call it.

Here `announce` just sets `last_` and sends `raw_wire::announcement({{name, port}})`. That helper has to build the same frame as the hand-written one, with the minimal stride including the terminating zero, because this test counts on the library learning the name. The header also has to cover the other callers' cases: a custom stride such as name size + 16 or a fixed 16, and an empty table. If a relay test still sees its name announced, the shared layout matches.